The editor key and overlay stubs take the whole Game object and pull in game.h and shell/host.h, even though they only need editor state. This ties editor code to the entire game and its shell. They should depend only on the editor's own state and the base host interface.

Today the stub entry points handleDuplicateKey, handlePanelKeys, drawEditorOverlay and drawPanel take a Game reference and include game.h and shell/host.h. They are empty: the frame loop calls them, and the real bodies come with the editor. But the signatures already fix what the editor may reach, and Game exposes everything. The wider refactor gives each subsystem a narrow context. The machine code now takes a MachineContext, and the editor's selection stage moves to an EditorContext. The editor keys should do the same, so I switch them to EditorContext from editor/editor_state.h and take the host from base/host.h.

The header must also forward-declare EditorContext, so the declarations and definitions have to match exactly, or the frame loop's calls will fail to link. The call sites in the frame loop probably now pass an EditorContext built from or held in Game. I still need to check that. These functions have no behaviour to test, so a build that links with the new signatures is the check that matters.